The ini-file header still declares its free functions in PascalCase, such as ReadIniFileBytes and ReadIniValue, while the project is moving its free functions to lowerCamelCase. The inconsistent naming makes the API harder to read and grep. Declarations and callers should follow one convention, and behaviour should not change.

This header declares free functions with capitals, among them ReadIniFileBytes and ReadIniValue. The other header functions touched in the same sweep move to a lower-case first letter: detectByteOrderMark, isValidUtf8, decodeWindows1252, folderTakesNewFiles, chooseSettingsLocation, findSetting and settingNumberFromText. Renaming only some of them would leave a mixed API. The Settings member functions ReadSetting and LoadAllSettings keep their capitals for now, so this pass covers free functions only. Two other names in this header, WriteIniText and ReadIniText, appear in the context and still need a look.

Renaming the declarations forces the definitions and every caller to follow. That means both platform branches of readIniFileBytes in the implementation, chooseSettingsLocation, and the readIniValue calls in LoadAllSettings. The compiler catches any caller I miss. The same implementation file also drops its local trimBlanks in favour of a shared helper, and parse() then needs .toString(). No test should change behaviour; the existing tests only need the new names and must still pass.